The graphical File menu is getting mix export, tracking and sound suppression, and each must refuse to write over one of the mix's own sound files. Today the two helpers that do this live only in the command-line tool: the check whether a target is a sound of the loaded mix, and the rendering of the mix to stereo PCM. The GUI cannot reuse them. Both front ends should share one implementation so they refuse the same targets and write the same files. Command-line behaviour must not change.

In this file, `is_sound_of_mix` walks `trvGetWaveInfo(i)` until it returns 0, collects each `sound_name`, and asks `output_is_an_input` whether the target is among them. `save_rendered_mix` fills a `TrvPcmFormat` with the PCM tag, two channels, the rate and the bits, lets the engine complete block align and byte rate, and calls `trvMixSave`. Neither depends on anything specific to the command-line tool. Because they sit here, though, the GUI would have to include a command-line source to use them, which is the wrong way round.

I am moving both into core: `save_rendered_mix` goes behind `core/mix_export.h`, and `is_sound_of_mix` goes next to the sound registry. The command-line header keeps the old names with `using core::...` declarations, so existing callers compile unchanged. I am not giving the GUI its own copy, because two copies would drift. That leaves nothing here that needs `platform/file_system.h` or the `pcm_format_tag` and `stereo` constants, so they go too. I still need to grep this file to confirm nothing else uses that include.

The core check takes a `std::filesystem::path` rather than a `std::string`. Callers that pass strings should convert implicitly, but I need to check them. Separately, the engine's render of a selection should also refuse a target that is a sound of the mix. A test should pin this down: remixing a selection onto a registered source returns `err_sound_in_use`, and the source bytes stay identical. The command-line refusal and export paths should also be checked to confirm they behave as before.